Two check-error windows, frmTositeTarkistusVirheet and frmTarkistusVirheet, each carry their own copy of the same opening logic. That logic covers bringing an already-loaded window forward and rebuilding one whose load refused and left it waiting for deletion. The copies should be replaced by one shared behaviour so the two windows cannot drift apart.

Today each Open() looks up the window in WindowRegistry. If it finds one with its loaded flag set, it brings it forward and stops. If the window found is not loaded, it is one that closed itself during loading and waits for deferred deletion, so Open() deletes it right away. Open() then builds a fresh instance and brings it forward only if Load() returns true. Apart from the name of the flag member (m_loaded versus loaded_), the two copies are identical. I want one template in WindowRegistry that takes a pointer to the loaded flag and a pointer to the load function. With member pointers, Load() and the flag can stay private, because Open() passes them from inside the class. No shared base class or virtual interface is needed.

The test should use a stub window. First its load refuses: it closes itself and stays findable but hidden. Opening again before the deferred delete runs must destroy it and build a second window that shows. Opening a third time while that window is minimised must restore it without loading again, so the build and load counts stay at two.